When a client's connect attempt is never seated and it tries again, it always binds a fresh random local port. The host then sees a new peer each time, rather than the same one retrying. A retry should come back from its earlier port when that is sensible, and otherwise fall back to any free port without extra error noise.

Today NetworkClient::connect calls mSocket.open(0) on every attempt, so each retry gets whatever port the system hands out. UDPSocket::open logs any bind failure. If I try the old port first, a port already in use would produce an error line even though falling back is the expected path. So open needs a quiet mode that suppresses only EADDRINUSE; other bind errors still log. I also need a way to read back the bound port, via getsockname, returning 0 when closed, so the client can remember it.

Reuse has limits. Once a connection is seated, the host may still hold that slot briefly after it ends, so I clear the remembered port on CONNECTED. After a close, the host may remember a refusal it sent to that port, so I reuse it only once more than NetworkServer::DISCONNECT_LINGER has passed since the close. That means close must record the time. Tests should pin down a few cases. A retry after the linger lands on the same port. A retry within it, or after a seated connection, gets a new one. A taken port falls back silently.